The save data holds every layer record and message-page record itself, in its own maps. Tag handlers and layer services must go through the save object to add, merge or remove a layer record, or to reach a page's message records, font stacks and indents. The save therefore carries both the bookkeeping rules and the state. Layer and page records should belong to the services that own layers and message pages. The save should only write, restore, clear and replay them. Merging, removal and the record limit must behave exactly as they do now.

Today CSaveData owns five maps: m_messageRecords, m_pageFontStacks, m_carriedIndents, m_pageIndents and m_layerRecords. It also implements the layer-record rules. AddLayerRecordKeyed ignores a block without an "id". Otherwise it looks for the first recorded block of the same tag whose values match for every key, and copies the new block's attributes onto that block, so the old one keeps its place and any attributes the new block lacks. If nothing matches and append is true, it appends through AppendBounded with LAYER_RECORD_LIMIT, passing a list name only once the limit is reached. RemoveLayerRecordsKeyed erases the first block whose tag and key values match, or every such block when all is set. Handlers reach the raw maps through getters such as GetLayerRecords and GetMessageRecords.

The cause is ownership. The save object has become the home of layer and page state because it needs to serialize that state, not because it manages it. Sound records already avoid this problem: CSaveData reaches them through m_context->GetSound().GetRecords() and only reads and writes them. I want layer and page records handled the same way. The context would provide GetLayerRecords() and GetPageRecords(). CSaveData would get LayerRecords() and PageRecords() accessors that return references into the context, matching the existing SoundRecords().

I could keep the maps in CSaveData and just hand the context a reference to them. That leaves the merge logic and the data in the wrong place, and the save would still need to be constructed before any layer service could record anything. The sound approach is the better model. The layer rules move wholesale into a CLayerRecords class with Add, AddKeyed, Remove, RemoveKeyed, GetLists and Clear. The page state becomes a plain CPageRecords struct with messages, fontStacks, carriedIndents and pageIndents, plus a Clear. The merge and removal bodies should move over unchanged, including the bounded append and the rule that a block without an id is not recorded.

Clear now delegates to PageRecords().Clear() and LayerRecords().Clear(), and still resets the sound records. Replay already copies every map before running anything, so that a replayed handler cannot change a list while it is being walked. The copies now come from PageRecords() and LayerRecords().GetLists(), and that copy-first behaviour has to stay. VisitStateFields serializes the same field constants, FIELD_MESSAGE_RECORDS through FIELD_LAYER_RECORDS, just pointed at the new members. The save format is therefore unchanged, and GetLists() must return a mutable reference so that restoring can write into it.

Other places need to change too. The header drops the old methods and getters and forward-declares the two new types. ISaveContext and its implementations need the two new accessors, and the engine needs to own the objects behind them. Every tag handler that called AddLayerRecord, RemoveLayerRecords or the page getters has to switch over, and I still need to search for all of those callers. Because the accessors go through m_context, calling LayerRecords() or PageRecords() before a context exists would fail. I should check the construction order, though sound already depends on the same thing.

The tests should pin down merging by tag and keys, removal of the first match versus all matches, and that removing from an unknown id leaves the other id's records alone. They should also check that a boot empties every page map and the layer lists and stops the music. Those tests can run through Save().LayerRecords() and Save().PageRecords(), so they exercise the same rules through their new owner.